The three canvas layers (node cards, edge lines, edge labels) each carry an identical copy of the scene hit-testing logic: point containment, the collision test against the pointer rectangle, and the topmost-drawing lookup. Any fix to how a layer is hit has to be repeated three times, and the copies can drift apart. Hit-testing should behave the same for every layer and be defined once.

Today EdgeLabelLayerItem, NodeLayerItem and EdgeLayerItem each override contains() and collidesWithPath(), and each has its own labelAt/nodeAt/lineAt. Apart from the record type, the code is the same in all three. contains() asks whether the lookup finds anything. collidesWithPath() returns false for ContainsItemShape and ContainsItemBoundingRect and otherwise asks topmost() for a record whose touches() matches the path's bounding rect. The lookup calls topmost() with hits(point). All of it relies only on topmost() and the record's hits/touches, so it belongs in RecordLayerItem.

I'll move contains, collidesWithPath and a generic recordAt into the template, and note in its comment that Record must now provide hits(QPointF) and touches(QRectF) as well as paintBounds(). The per-layer names stay as one-line inline forwards to recordAt, so callers keep working. I want to keep the named accessors rather than make callers use recordAt, because they read better at the call sites. The containment modes must still return false for every layer. A test should check that contains() and the pointer-rect collision agree with labelAt/nodeAt/lineAt for each layer, including when nothing is under the point.